The application keeps no list of recently opened files, so reopening a station file means going through the open dialog again every time. A "Fichiers récents" entry is wanted in the Fichier menu, greyed out until a file has actually been opened. A few common commands also lack keyboard shortcuts: Enregistrer sous... should have Ctrl+Shift+S, Imprimer... Ctrl+P, and deleting the selected line(s) Del. These are standard desktop conventions that users expect.

The test helper `menus(w)` flattens the window's menu bar into one string. A leading "-" on an entry probably marks a disabled action, and brackets hold its shortcut. `menusWithoutDocument` is the expected state with nothing open. Today it has no recent-files entry, and Enregistrer sous..., Imprimer... and Supprimer la/les ligne(s) have no shortcut. I add "-Fichiers récents" right after Ouvrir, disabled because a fresh profile has no history, plus the three shortcuts. The recent list probably lives in QSettings. If so, a new settings group appears, and the type-selection test that compares all `childGroups()` would need to filter down to the layout names. That still needs a look.

The awkward case is the test that opens a file and then quits or closes it. Once a file has been opened it counts as recent, so the submenu stays enabled even with no document. I could keep a second near-identical constant for that state, but it would drift whenever the menus change. Instead, I rewrite " Fichiers récents" back to " -Fichiers récents" in the captured string before comparing. That keeps one source of truth, and the string occurs only once. The comparison is still true exactly when `quits` is, as before. Tests should pin down that the entry starts disabled, that opening a file enables it, and that the new shortcuts show up in the menu text.